List rows are held as one separately allocated byte string per row. For large lists, and especially for exports that read detail rows in batches, that means one allocation and its overhead for every row. I want the rows stored more compactly, so big lists and list exports with detail tables use less memory. Behaviour must not change: each master row still gets exactly its own detail rows, and masters with no details still export cleanly.

Today SqlListModel keeps rows as QVector<QByteArray>. The packing helpers (tag byte plus value, UTF-8 text with a length prefix) live as free functions in the model's source, exposed through readRows and unpack. In ListWindow::exportList, a shared Batch reads one page of detail rows at a time. It packs each row, decodes the link field with unpack, and groups rows into a QHash<QString, QVector<QByteArray>> keyed by that value's string form. Each master then take()s its group and hands it to setRows. The per-row QByteArray is the cost: a heap block and header for every row. I'm moving the format into a PackedRows container that stores many rows together. PackedRows::read replaces readRows, PackedRows::value replaces unpack, and the model's setRows, Page, adopt and m_rows all switch to it. heldBytes then measures memory held rather than string sizes.

In the export, I build each group by appending rows.row(r) into the map's PackedRows. I use std::unordered_map instead of QHash so I can move the group out with find and std::move, rather than relying on take(), which probably needs a copyable value type. A master whose link value has no rows must still get an empty PackedRows, which the default-constructed local gives. NULL link values stringify to an empty key, the same as before. A test should export a master/detail list spanning more than one batch, with some masters having no details and several sharing a batch, and check that each detail table matches its master exactly.